The render command's tests check too little. For PDF output they confirm the page width in points, but not that the figure actually fills the page at one unit per point; a drawing at the wrong scale or offset would still pass. They also never check that the four end values of a section land at the ends they name: left caption to the left of the right caption, top text above the bottom text. A swap there would mislabel every figure without any test failing. Both checks should be covered so regressions show up.

The existing test for each format at the requested width reads the PDF, finds the page box with a regular expression, and checks that its width is 500 points. That shows the page is the right size, but nothing about what is drawn on it. If the painter were set up with the wrong scale, the page would still measure 500 wide with the figure covering part of it or spilling past it. The SVG half of the same test checks the viewBox width and that cells are rects rather than an embedded image. Nowhere do the tests look at where the end texts go.

For the PDF I need to see inside the page contents. Qt compresses those with zlib, so I will take the first stream in the file and inflate it. qUncompress expects a four-byte big-endian size hint in front of the data. It grows past a low hint, so I can pass something generous, eight times the deflated size, and skip computing an exact length. I would rather not add a PDF parsing library for one assertion. The first stream should be the page's content stream. If it turns out not to be, the match fails, and I will print the opening of the decoded text so the failure is easy to read.

In the content, the page transform appears as a cm operator with scale factors on the diagonal, and the background follows as an re rectangle. Multiplying the horizontal scale by the rectangle width should give 500. Multiplying the vertical scale by the rectangle height should give the page box height, which is the second capture of the existing box match. I take absolute values because the y scale is probably negative: PDF's origin is at the bottom, Qt's at the top. The regex allows signed decimals for that reason. The match is non-greedy across lines, so it takes the first rectangle after the transform, which should be the background.

For the end values, I read the section the same way the command does, through readSection with a BatchReport writing to the test's error stream. That gives leftCaption, rightCaption, topText and bottomText. First I assert they are four distinct strings. If two were equal, the position check would be meaningless, because I key placements by text. Then I render SVG at width 400 and collect every text element's x, y and content with a global match. I assert each end text was found, left x is less than right x, and top y is less than bottom y, since SVG y grows downward. This relies on Qt's SVG generator writing x before y on text elements and not escaping these captions. If either assumption fails, the contains assertion will name the missing text.

The test file needs a few more includes: QtEndian for the size hint, cmath for std::abs, map and set for the new test, and the table commands header, which is probably where readSection and SectionView are declared. The fixture's result file must have four different end values. The distinctness assertion will tell me if it does not.

A separate test elsewhere gains a case for passing a folder as the output file, expecting a one-line "is a folder, not a file" message. That belongs with the one-line failure tests and does not affect these render checks.